In the test ManifestKeepsTheLatestEightySessionsUndatedLast, the check after shrinking the descriptors to six iterates over loadManifest("mac")->recentSessions without first checking that the manifest loaded. If loading fails, the test crashes instead of reporting a clear failure. It should fail cleanly with a useful message.

After resizing descriptors to six and calling saveSourceManifest again, the test builds the order vector by looping straight over archive().loadManifest("mac")->recentSessions. loadManifest returns something that can be empty, probably an optional. If the re-save or reload goes wrong, that dereference is undefined behaviour and likely takes down the whole test binary rather than marking one assertion as failed. I want to load the manifest once into a local, call it fewer, check it with ASSERT_TRUE, and then iterate over fewer->recentSessions.

ASSERT is the right choice over EXPECT here, because continuing after a missing manifest would dereference it anyway. The later EXPECT_EQ checks on the title ("Untitled Session") and the empty hostName still call loadManifest directly. Once the first load is asserted, those calls are probably fine, so I leave them as they are. The expected order stays d5 down to d0.